Loading an RTF notes file into a document is spelled out by hand in more than one place: read the whole file under the size cap, then parse it. Notebook opening and the notes benchmark each repeat this. I want one shared way to load notes from a path, so the two paths cannot drift apart.

Today CaricaQuaderno checks whether the notes file beside the notebook exists. If it does, it creates a fresh document with NuovoDocumentoAppunti, reads the file into a QByteArray through LeggiFileIntero capped at Rtf::DimensioneMassima, and hands the bytes to Rtf::Leggi. Either failure makes the whole load return false. BM_Appunti does the same sequence inside its own scope so the bytes are dropped before the document is installed. Both callers only need "load this path into this document or fail". So I am giving Rtf one entry point that takes a path and a document, does the capped read and the parse, and lets the buffer go before returning. That keeps the size cap in a single place.

While I am here, the conAppunti local is used only once, so the existence check can go straight into the if. The behaviour has to stay as it is. A missing notes file still means no notes and no failure. An oversized or malformed file still makes loading fail before ApplicaContenutoQuaderno runs.

The new function needs tests for a valid file, a file over the cap, a missing file and bad RTF, and each must report success or failure exactly as the old read-then-parse pair did. I should also look for any other caller that still reads and parses notes by hand.